The player bar's GUI tests are slower and more scattered than they need to be. Several short tests each open the whole fixture just to check one detail. A separate light/dark screenshot test seeds covers and audio files, then may wait up to five seconds for the cover image before it saves. One test also pins the exact "not playing" title string, which is a wording detail rather than bar behaviour. I want fewer, denser player bar tests that still check the buttons, hover highlighting and spectrum strip, without the standalone player bar screenshots.

Today the player bar test file has three small fixture tests. LyricsCoverAndMiniPlayerButtons checks the lyrics, cover and mini-player buttons. HoveredIconButtonsAreFullAccentOnARaisedFill hovers the next button and compares grabs. SpectrumStripFollowsTheSetting seeds showMainSpectrum and checks the strip's geometry and mouse transparency. Each one calls open() and pays for a full bar setup. There is also PlayerBarLookTest, a parameterised dark/light screenshot test. It seeds a first-track cover and audio files, and when the cover image is still null it waits on TrackCoverView::imageShown with a 5000 ms timeout. It then starts playback, fakes a position and spectrum, hovers two widgets, sleeps 300 ms, and saves an image. That is the slowest and most timing-sensitive part of the file. It asserts nothing about behaviour beyond that the cover eventually appears.

I am dropping PlayerBarLookTest and its INSTANTIATE_TEST_SUITE_P entirely rather than trimming it. The bar's appearance is probably better captured as part of a larger window screenshot. The sidebar test file is gaining Screenshots, MainWindow and player bar includes, which suggests that is where such imagery belongs now. I still need to check that the player bar ends up visible in whichever screenshot replaces these.

For the three small tests, I fold them into one, LyricsCoverMiniPlayerAndHoveredButtonsAndTheSpectrumStrip. It seeds showMainSpectrum before open() and then runs the same assertions in order. A short comment marks each section: the hovered-button highlight, then the strip lying on the bar's bottom edge and letting clicks through. I considered keeping them separate and only sharing a helper. That would keep the repeated setup cost, which is the thing I want to cut.

The risk in merging is interaction between the sections. With the spectrum strip now present while the buttons are clicked, the clicks must still reach the buttons. The strip carries WA_TransparentForMouseEvents, which this same test asserts, and it sits at the bottom edge. So I expect the lyrics, cover and mini-player clicks to behave as before. The hover check grabs only the next button, not its siblings, so the strip should not change the hovered and after images it compares. The hover section also follows the mini-player click. I should confirm that nothing from that click, such as focus or a shown fake panel, alters the next button's look. If it did, the inequality between the hovered grab and the later grab could fail.

I am also removing the assertion in NoTotalGivesNoSeek that PlayerBarView::title of the current track is the "未在播放" placeholder. That test is about seeking being disabled with no total, and the placeholder text is a wording detail. If the title still needs pinning, it probably belongs with other text checks, and I should look for one. With the screenshot test gone, the includes for Screenshots, TrackCoverView, QLinearGradient, QPainter and QSignalSpy are no longer used, so they go too. QPaintEvent and QTest stay.

The merged test should pin the same facts as the three it replaces. The lyrics button's accessible name is "显示歌词", and the lyrics toggle, cover and mini-player clicks reach the model. Hovering the next button highlights it and changes its image, and leaving clears both. The spectrum strip exists when showMainSpectrum is on, ignores mouse events, and shares the bar rect's bottom.